Today vettrix check always applies the same fixed table of built-in rules. There is no way to choose a different built-in set, add your own rules from a file, or switch particular rules on or off. There is also no way to see which rules a run would apply. --fail-on only accepts the fixed rule numbers, labels and http-error.

I want rule selection on check, loading of YAML rule files, and a `vettrix rules` command that lists the active rules, as text or as JSON. --fail-on should also understand ids, tags and severity thresholds. The help and SARIF descriptions should match this behaviour.

At present ParseCheck turns each --fail-on value into a fixed array of kRuleCount booleans through ParseRules. ParseRules only knows numbers 1 to kRuleCount, labels from kRuleTable, and the word http-error. The rules that check applies come implicitly from kRuleTable, so nothing in the options carries a rule set. Because of that, --fail-on cannot refer to ids, tags or severities, and it cannot refer to rules loaded from a file. Calling ParseRules again on a later --fail-on also replaces the earlier choice instead of adding to it.

My plan is for the option parser only to collect what the user asked for. That means a RuleChoice holding sets, files, enable and disable, plus the raw --fail-on strings. After all arguments are read, BuildRuleSet builds the set, and it lives in a separate rules module that other code can share. The built set goes into o.check.rules and o.style.rules, so the checking and the output both see the same list. --fail-on is resolved against that set, which is why it has to wait until the set is known. The resulting vector<bool> is as long as the active set rather than kRuleCount, and repeated --fail-on values are OR-ed together. I am deliberately not extending ParseRules in place. The old version depends on the fixed array, and the new command needs the same resolution logic, so it belongs with the rules module. BuildRuleSet and ParseFailOn signal problems with RuleChoiceError, which I convert to UsageError. That way a bad rule file or an unknown name fails with the usage exit code before anything is fetched. For --rules, the path goes through ReadableFile at parse time, as other file options do.

The new `vettrix rules` subcommand has a small parser of its own. It handles -h/--help, a bare --json, --name=value and --name value. It rejects unknown names with a DidYouMean hint. It also rejects --json=… and --help=…, because those two take no value. Main sends "rules" to this command before the "check" test, and adds "rules" to the hint offered for an unknown command. RulesListing formats the output. I still need to confirm that it writes one JSON object per line with the fields the help promises: rule, id, label, description, severity, tags, kind and match.

The new option names go into CheckOptionNames so that typo suggestions cover them. They also go into the valued table, since each of them takes a value. The help text gets a shared RuleOptionsHelp block, used by both check and rules, and the top-level --help also prints the rules help. The --fail-on help changes to mention ids, tags and severity>=LEVEL. The findings description now includes id and severity, and explains that rule is a classic number or otherwise a position in the active set. The SARIF paragraph describes the level mapping: note for info and low, warning for medium, error for high and critical, plus a security-severity property. The JSON, CSV and SARIF writers, and the fail-on evaluation in the batch code, probably all need to change to use a vector of varying length and the new fields. That is outside this file and still needs a look.

There are some edge cases to handle. With no --rule-set the classic set has to stay the default, so that existing numbers and labels keep working. A label can still name several rules. --enable and --disable act on ids or tags. An empty --fail-on list leaves o.fail_on unset, which keeps "any finding fails" behaviour wherever that is decided. `vettrix rules --rules` with no value has to report that the option needs a value.

Tests should cover these points. Repeated --fail-on values combine with OR. An unknown rule name, and an unreadable or malformed rule file, exit with the usage code before any fetch. A misspelled rules option produces a hint, and --json=x is rejected. `vettrix rules` on its own lists the classic rules, and --json prints one object per rule. A severity>=high threshold selects only the high and critical rules.